The command-line tool prints all its help and error messages only in Russian, even where the rest of the configurator can already be shown in another language. Here that covers the settings-file export/import usage text and the messages after a failed export, a failed import, or an attempt to write over the file being read. An operator who does not read Russian cannot tell what went wrong or how to call the command. These strings should follow the chosen interface language, like the other CLI commands, while the Russian text stays the default.

Today the settings-file commands hold their usage text in a plain `const char kSettingsFileUsage[]` array. `RunSettingsFileCommand` writes it straight to stderr when parsing fails, and `PrintUsage` in the main CLI file also prints it. Export failures, import failures and the same-input-and-output check each build their messages by gluing together fixed Russian literals. Nothing runs through the project's translation layer, so no language setting reaches these messages.

The other CLI sources are moving to the `Tr` helpers from `Configurator/Core/Tr.h` at the same time, and I follow them. The usage block cannot simply be wrapped in `Tr` where it is defined. It is a namespace-scope constant that `PrintUsage` reads from another translation unit, and a translation looked up during static initialisation would happen before any language is chosen. So I mark it with `TrNoop("Cli", ...)` so it is still extracted for translators, turn it into a `const char* const`, and call `Tr("Cli", kSettingsFileUsage)` where it is printed. That matches how the main file now treats `kUsage` and the other usage blocks. `PrintUsage` already wraps this one in `Tr`, so its `extern` declaration in `Commands.h` probably needs to change from an array to a pointer too. That still needs a look.

For the runtime messages, only the fixed fragments are translated. The file name and the exception text from `E.what()` stay outside, joined on as before. For the overwrite check I move the ": " out of the translatable string so translators get just the sentence. The semicolon suffixes on the export and import errors keep their leading "; " inside the string, as the other files do for similar suffixes.

Things a test should confirm. With the default language, the usage output and the three error messages are byte-for-byte what they were before, and the exit codes stay `kExitUsage` and `kExitError`. With another language loaded, `export` on a file that cannot be exported, and an output that is the same as the input or base, both print the translated suffix while the file path stays unchanged. The usage text printed by a bad `export` call matches the block in the general help.